After a batch search empties the analyzer, starting PC control for a person ends at once. The analyzer keeps reporting "no new record" until it measures someone, and that status is taken as the end. PC control should continue, with the person frame going out on every tick, until the measurement starts.

Today handleStatus treats a status containing stNoNewRecord as the end of a search. It shows "查询完成，没有新数据", emits listenChanged(false), and ends the session. That is right while a batch search is running. But once the search has emptied the analyzer, the analyzer keeps sending the same status until it starts measuring. If the user then starts PC control (BCAstate 5), the first status tick ends it, and the person frame is never sent. My fix is a branch ahead of the general one. When the status contains stNoNewRecord and BCAstate is 5, it shows the same text but does not end anything. Keying on the state, not on batchSwitch, ties the exception to PC control alone. After the measurement status moves the state to 2, a later "no new record" ends as before.

The test extends batchMovesOnAfterEachRecord with a new step. It sets batchSwitch to "OFF", builds a person frame and sets state 5. It sends three 0x09 ticks and checks that the state stays 5, that the ended count is unchanged, and that the frame went out three times. Then it sends 0x02 and expects state 2. A final 0x09 should end the session a second time.